If the VPN tunnel comes up on its own between the connect coordinator's early "already connected?" checks and the moment the connect pipeline actually runs, the stale tunnel is not reliably torn down before the new one starts. A connect should always find a clean platform: any tunnel that appeared in the meantime is disconnected first, then the connection is prepared and started exactly once.

Today the test fixture wires `callbacks.isActuallyConnected` straight to `platform.isConnected()`, so every query sees the same platform state. That covers "already up before we begin" (APlatformAlreadyUpIsOnlySynced only syncs) and "down throughout", but not the race where the platform is down for the checks made before the lock and up when the pipeline looks again. I want the coordinator to handle that window by running its pre-connect disconnect, then prepare, then start, and I need a test that pins it. Whether the coordinator already re-queries inside the pipeline, or that query and cleanup step still have to be added, needs a look at the coordinator itself.

Rather than rig the fake platform to flip state from some other callback, I count queries in the fixture: `platformQueries` increments on each call, and once it reaches `upFromQuery` the callback returns `readyTask(true)`; otherwise it defers to the platform. A value of 0 keeps the old behaviour for every other test, and `>=` keeps later queries up too. The new test sets it to 3, meaning two checks before the lock see down and the pipeline's look sees up. It asserts the journal is exactly "connecting", "disconnect:pre_connect", "prepare" and that `platform.started` has one entry, so the tunnel is neither skipped nor started twice.